The korvactl command-table tests hard-code a loopback address, 127.0.61.1, and other korvactl test suites pick their own literals such as 127.0.0.100 or 127.0.0.120. Each number is chosen by hand, so nothing stops two suites from landing on the same address, and nothing shows which suite owns which. Every suite should get its device addresses from a range that belongs to it alone. What each test checks must stay the same.

Two tests in this file pass an address literal to RunCommand through a ScriptedNetwork. One checks that every command's --help, -h and "--timeout 1s --help" print usage and send nothing. The other checks that a mistyped command name exits with status 2, prints nothing on stdout, and suggests the likely command. In both, the address is only a positional device name. Neither test cares which address it is, so swapping in a generated one should leave the assertions alone. I am moving the korvactl suites together onto a shared helper, korva::testing::SuiteAddresses from tests/support/suite_addresses.h. It is built from the suite's name, here "command_table", and indexed from 1, the way the command_line and new_parameters_check suites use it. Picking another fixed literal would just repeat the guesswork that causes the overlap.

I declare one const instance at namespace scope and use addresses[1] in both places. It has to convert to std::string. The help test puts it inside a braced std::vector<std::string> element of an initializer list, and the typo test passes it in RunCommand's argument list, so I need to check that the type deduces cleanly in both spots. Nothing else in this file uses an address. The tests should still pin the same facts as before: exit status, empty output, and the exact suggestion text. The only change is that the device name comes from this suite's own range.